The target list's column headers (name, attributes, Exif/ID3, and the three date columns) always show in Japanese, even when the application runs with a translation installed. Other windows are being made translatable too. These headers should follow the active Qt translation, so users of other languages see readable column titles.

Right now TargetListModel keeps its header titles as plain UTF-8 literals in kTitles. headerData picks the title through columns_[section] and wraps it with QString::fromUtf8, so no installed translator ever touches it. The fix keeps the table, but marks each literal with QT_TRANSLATE_NOOP under the "TargetListModel" context. That way lupdate extracts them while the array stays a plain const char* table indexed by column id. headerData then calls QCoreApplication::translate with that same context. If no translation exists, translate returns the source text, so the Japanese titles stay as they are.

The context string in the marker and in the translate call must match exactly, or lookups quietly fall back to the source. The "属性" title also appears in PreviewTableModel under its own context, so it gets a separate entry there. The bounds check and the Horizontal/DisplayRole filter stay as they are. A test should install a translator with one entry and check that headerData returns it. It should also check that, with no translator, the original Japanese title comes back.